fwpack should be able to sign the images it packs. Today it writes only OUTPUT and, when a safety input is given, PROJECT_SAFETY.bin, so every build needs a separate openssl step and an image can end up published without its signature. With `--sign-key=KEY`, an unencrypted ECDSA P-256 private key in PEM, fwpack should write OUTPUT.sig and PROJECT_SAFETY.bin.sig. Each holds the DER signature of the image's SHA-256, exactly as `openssl dgst -sha256 -sign` writes it. Under strict mode, a key file that other users can read should be a finding. A signature must never be left behind without its image, or the reverse.

Today run_fwpack parses the leading options, steps over them by moving argv[0] up to argv[options.count], and checks the argument texts and the fixed build time. It then reports findings, forms the safety path, converts the input, stages the safety and main images into scratch files, and writes the console lines. Last, publish_images runs under hold_cancels: safety first, then main. A failure while staging the images or writing the console lines goes through stop_run, which discards the staged images and their scratch files. Signing has to fit into this staging and publishing sequence. It cannot be a tail step after publishing, because that would reread the published image and could leave an image replaced with no signature, or with a stale one.

The parser only records sign_key_at, the option's index in argv. I take the key's path from path_argv at that index, past the sizeof sign_key_option - 1 characters of the option text, because path_argv holds paths in the form the file calls expect. I take it before the options are stepped over, when that index still points at the option. I load the key before report_findings, so the finding for a key file that others can read lands in the findings that strict mode turns into errors. A key that is missing or malformed stops the run before any conversion work. The signature paths can only be formed after form_safety_path_or_report, since one of them derives from the safety path. When no --sign-key is given, sign_key_path is null, and probably every signing step then has to do nothing and succeed. That needs checking in the new helpers.

Signing goes after both images are staged and before the console lines. It runs only for the images that were actually staged, so I pass safety_packed. A failure there, or a cancel, goes through stop_run, which must now also discard any staged signatures, alongside discard_staged. In publish_images, each signature is published right after its image, still inside hold_cancels. If a signature fails to publish, the run reports and returns -1 like an image failure. I keep the safety-first order for the pair.

Tests should check that both .sig files verify with `openssl dgst -sha256 -verify` against the public key, for PKCS#8 and SEC1 keys alike. They should check that no .sig file appears without --sign-key, and that PROJECT_SAFETY.bin.sig appears only when the safety image is packed. A failed or cancelled run before publishing must leave no signature behind. Strict mode must reject a key file that others can read, and a path given with --sign-key= must resolve the same way other paths do.